The radix-4 and radix-3 butterfly loops in the FFT passes (difPass, ditPass, and the first forward and inverse levels) run slower than they should. Each keeps its point pointers, and in the weighted forward case its weight pointers, in a small array that it steps forward after every butterfly. The compiler turns that stepping into vector operations that go through the stack, so every iteration pays for a store and a reload before the butterfly can start. These loops are the inner work of the transform. The wanted result is the same results with that overhead gone.

Today each pass sets up a local array of three or four SplitPoint pointers before the loop: x, x + quarter, and so on. The weighted forward level also sets up a matching array of weight pointers and builds a StepInputs object once, pointing at both arrays. Inside the loop it calls radix4Dif, radix4Dit, radix3Dif or radix3Dit on those arrays, then runs `for (auto& q : p) ++q` to advance every pointer, plus the same for w. StepInputs holds the arrays by pointer, so it sees the advanced values on the next step. Because of that, the arrays have to live in memory. The compiler vectorises the increment, writes the result to the stack, and the butterfly then reads its pointers back from there at each step.

The fix is to stop carrying state between iterations. Every pointer is a plain function of j: p[k] is the base plus j plus k times quarter or third, and the weights follow the same pattern from `weights`. So I declare the arrays inside the loop body as `SplitPoint* const p[...]`, and `const SplitPoint* const w[...]` in the weighted case, built straight from j. I also build StepInputs in the loop, since it has to refer to the fresh arrays. Both arrays become const, so the compiler can treat them as values it can keep in registers or fold into the addressing, not as memory that changes.

I also thought about keeping the arrays and just hoisting the increment into scalar pointers. But the butterflies take an array, and any array that changes across iterations has the same problem. Rebuilding from j is the simplest form and needs no change to the callers. It still needs a look whether radix4Dif and its relatives take `SplitPoint* const*` or a reference to a non-const array. If the parameter is non-const, the const arrays will not bind, and I would have to relax the const or adjust the signature. I also need to confirm that StepInputs can be built from a const array of pointers to const weights. For the `false` case it gets nullptr for the weights, as it does today. The twiddle indexing is unchanged: `stride * j` in the generic passes, and `plan.twiddles()[j]` or `plan.radix3Twiddles()[j]` in the first level.

There are few edge cases. When quarter or third is zero, the loop does not run, as before. The indices are the same for every j as with the stepped pointers, so the results should match exactly. I should add a comment above difPass explaining why the arrays are rebuilt each iteration. Otherwise someone will probably hoist them back out later.

A test should check that forward and inverse transforms give bit-identical output before and after the change. It should cover both the radix == 1 path and the radix-3 path of firstLevelForward and firstLevelInverse, and a few sizes, so that difPass and ditPass run at several values of `points`. A round-trip multiply check, whose rounding-distance bound would flag any misplaced pointer, is a useful second guard. Whether the speed gain is real is best confirmed by reading the generated loop, or by a benchmark, not by a unit test.